The VST3 host tool runs on Linux only. It opens plugin binaries with dlopen, stats paths with POSIX calls, and expects bundles to hold a .so under a Linux architecture folder. It should also load VST3 plugins on Windows, meaning a .vst3 DLL inside Contents\x86_64-win with the InitDll/ExitDll exports, so plugins can be hosted and tested there. Linux behaviour must stay the same.

Today Module::Load opens the binary with dlopen and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleEntry with the handle and later calls ModuleExit before dlclose. Module::BundleBinary splits only on '/' and always adds ".so". IsDirectory and PluginModule use stat. All of these are POSIX-specific. Windows needs LoadLibrary/GetProcAddress, InitDll/ExitDll entry points (which take no handle), backslash paths and a ".vst3" extension. I don't want ifdefs scattered through Module.cpp, so I'm moving the platform calls into a small ModuleLibrary layer. That layer provides open, close, symbol lookup, enter and exit, PathExists, IsDirectory, the path separators, the bundle binary extension and the entry/exit export names. Module keeps its flow and error text and just substitutes those names.

BundleBinary becomes a free helper in the .cpp, so I'm removing the public static from the header. Any other callers probably need a look. The path is UTF-8, so the Windows opener has to widen it rather than use the ANSI call. The GetPluginFactory pointer type needs PLUGIN_API for the calling convention. Trailing separators of either kind should be trimmed. Tests should pin down BundleBinary for "Name.vst3" and "Name.vst3/" on both platforms, and check that the error message names the platform's missing exports.